With a screen reader, the proxy guardian card at the top of the findings list has no name of its own. Users can't tell where the "代理断网守护" section begins or what it holds. It should be announced as one named group, titled the same way as the heading sighted users see, like the other cards in the list.

Today GuardianCard builds its title row in buildMiddle from an inline literal, "代理断网守护", passed to neuLabel. Nothing tells assistive technology what the card as a whole is, so a screen reader only meets its loose children. The other cards now describe themselves. AIServiceCard returns readAs(QAccessible::Grouping, name, facts), SectionTitle reads as a Heading, and FindingList lists m_guardian first among its accessible children and tab stops. So the guardian card needs an accessibleFacts override too, probably declared in its header from the same Speakable-style interface. That header still needs a look.

I move the title into a namespace constant, kTitle, beside kDescription and kEmptyLog. The visible label and the spoken name then come from one string and can't drift apart. I read the card as a Grouping rather than a Heading, because the section headings already play that role and this card is a container. I add no description for now. Its state, count and agent labels stay as children the reader can step into. A test should check that the card's accessible role is Grouping and that its name equals the visible title text.